The splitter calculator window builds its own widgets for each field and result and keeps hand-written structs naming every line edit and result panel. The inductor window and the transmission-line window repeat the same pattern. Every new field means editing the window, its header and the calculation by hand. The splitter window should instead come from a shared description of its pages. It should keep its title and keep calculating when the focus enters the notebook.

Right now SplitterCalculatorWindow derives from CalculatorWindow. It declares Inputs (resistiveZo, wilkinsonZo, wilkinsonFrequencyMHz) and Results (five ResultPanels) and overrides runCalculation. The .cpp, which I am about to drop, lays out these widgets, copies their texts into SplitterFields and copies SplitterTexts back into the panels. calculateSplitters already does the pure work, so the window is mostly glue. The inductor window repeats the same glue. I'll make the splitter window a thin PagedCalculatorWindow<SplitterFields, SplitterTexts>. It gets the title "Splitter", the page table from a new splitterPages() declared next to calculateSplitters, and the calculate function itself. Its constructor only adds calculateOnEnteringNotebook(). Q_OBJECT goes away, and the header says the window also calculates when focus leaves either Wilkinson input, so the page table has to carry that as well.

The base's registerInputs and calculateWhenLeft take initializer_lists. A generic window builds its edits at runtime, so they need to take a const std::vector<QLineEdit*>& instead. Existing callers that pass braced lists still compile. Tests that reached in through inputs()/results() must switch to looking fields up by member pointer. They should pin down that typing a Zo and a frequency gives the same texts as calculateSplitters, and that leaving a Wilkinson input recalculates.